A programming pass can lose messages without anyone noticing. Suppose the LocoNet interface or the bus behind it stops taking messages partway through, after at least one echo has come back. The pass still ends with exit status 0. The user believes the module was programmed, but most of what was sent may never have reached the bus. The pass should count the messages that do not echo back. If any are missing, it should report how many of how many were sent, name the port, warn that the module may not be programmed, and exit with status 5.

Today the view only counts received lines in `Messages()`, skipping `LocoNet::NoCentralLine`. `RunProgrammingPass` fails with status 5 only when that count is zero. A single echo is therefore enough to report success, even if the interface went away after the first message. A LocoNet interface echoes everything it puts on the bus, so the fix is to hold what was sent against what comes back. For that, the view has to learn of each whole message as it goes out. `TLocoNetLink::SendMessage` writes the checksummed message one byte at a time, with a pause after each byte. The notice should fire after the last byte is written and before the final pause, because a stop request can be raised in that pause, and a message that has fully gone out still ought to be counted.

In the view I keep the hex form of each sent message, made with `LocoNet::AppendHex`, in a deque, on the assumption that this matches the text `AddLine` receives. Echoes are expected in the order sent. When a line matches an entry, every entry ahead of it counts as lost and is dropped, together with the match. I considered a simple count of sent against received, but unrelated bus traffic and replies would hide losses. A set lookup would lose the ordering that lets me declare earlier messages lost. If the same message is sent twice, the first pending copy matches first, which fits the in-order assumption. Messages still pending when the pass ends count as missing too. Lines that match nothing are simply ignored.

The check belongs after the existing "nothing came back" error, so that case keeps its own wording and the new error only adds detail. Both use status 5, and the help text for exit status 5 needs to mention the new case. The network test in which only the first message echoes should now expect status 5 and the text "10 of the 11 LocoNet messages sent did not come back from lbserver://…", where before it expected status 0.